The `update` command has no case in the shared command table that checks leading-dash file operands after `--`. Every other command is covered there, so a regression in `update`'s handling of names like `-app.lnd` or `-de.lng` would go unnoticed. It should be covered like the rest.

CommandCases returns a table of CommandCase entries. Each entry gives a command name, its arguments, and an expected output fragment, and the file arguments are placed after `--` so the file names starting with a dash reach the command as operands. Entries exist for scan, stats, suggest and others, but update is missing. Update is harder because it writes its target file back. A case placed earlier in the list could change -de.lng before the cases that follow read it.

I am adding the update case at the end of the list. It passes `--from ./-app.lnd` (the `./` prefix keeps the option value from looking like a flag), `--json`, then `--` with -app.lnd and -de.lng, and it expects `"changed": 0`. A comment notes that the rewritten -de.lng still reads the same for every earlier case. That holds probably only if those cases run in table order against shared fixtures, so I should confirm how the runner sets them up. The expected fragment pins down that update resolves both dash-prefixed operands and finds no changes.